Two readers each define their own deleter for closing a `FILE` through `std::unique_ptr`, and the contents-script reader keeps its whole tokenizer in an anonymous namespace: the class that reads tokens and signed decimal numbers, skips comment lines, and reports missing input or read errors. Another script-driven tool cannot reuse any of it without copying it. I want one shared owning file handle for both readers, and the tokenizer available to other tool code. Nothing the user sees should change: same parsing, same messages, same return codes.

Today this file opens its script through `std::unique_ptr<FILE, FileCloser>`, with `FileCloser` declared locally. The data-file reader declares an identical `FileCloser` and uses it the same way. Below that, the anonymous namespace holds `IsWhiteSpace`, `IsDigit`, `Refuse`, and `ScriptReader`. `ScriptReader` reads `%s`-style tokens and `%d`-style numbers, leaving the terminating character unread. It clamps magnitudes at `kBeyondRange`, which is one past `INT32_MAX + 1`, so both signs can be range-checked. It discards lines in `SkipLine` and turns end-of-input into either a refusal message or "Couldn't load [path]!" depending on `ferror`. None of this is specific to the contents frame, but the anonymous namespace keeps other code from reaching it.

I plan to put the owning file handle in a small header under objects, since both the loader side and the tool side need it. `ScriptReader` and its helpers go into a tool-level script_reader header. An `unique_ptr` alias alone would be slightly shorter, but every file would still have to define or include a deleter. One shared name hides that. Both call sites only use the result in a boolean test and call `.get()`, so the shared type has to keep those two operations.

The tokenizer's behaviour has to move over exactly as it is. `NextToken` must push the terminating character back with `ungetc` so that the line feed after a lone "#" still ends its comment. `ReadNumber` must accept one optional sign, return `kMissing` when no digit follows, and report `kOutOfRange` for anything outside `INT32_MIN` to `INT32_MAX`, `INT32_MIN` included as valid. `Missing` and `Ended` must still check `ferror` before deciding between refusing and failing to load. `Refuse` still writes to stdout and returns 1. The code that stays here, such as `ReadBinary` and `ReadStatement`, probably calls `Refuse` and `ScriptReader::Number` directly. So the header has to export those as well, not just the class.

Once these pieces leave the anonymous namespace, their names become external. `IsWhiteSpace`, `IsDigit`, and `Refuse` are generic enough that I need to check nothing else in the project defines them with the same signature. If the helpers are defined in the header, they should be `inline`. If they go in a source file, that file has to be added to the build for every target that includes the header.

The includes need tidying to match. This file no longer needs `<algorithm>` or `<memory>`; the `std::min` clamp moves with the reader, so the new header or its source takes over `<algorithm>`, `<cstdio>`, `<cstdint>`, and `<string>`. `<strings.h>` stays here, probably for a case-insensitive comparison in the remaining code. I include the file-handle header here directly rather than relying on the reader header to pull it in. The data-file reader drops `<memory>` and its own `FileCloser` and takes the shared handle instead; its `fstat(fileno(file.get()))` call is unaffected.

Tests should pin down that the contents-script parser behaves the same before and after the move. That means a missing file still prints "Couldn't load [path]!" and returns 1, and an incomplete statement still gives its refusal text. Numbers at exactly `INT32_MIN` and `INT32_MAX` are accepted and ones just beyond are rejected, a very long digit run is rejected without overflow, and a "#" comment runs to the end of its line. For the data-file reader, an unreadable path should still raise the same `InputError` message. A check that files are closed on every early return would also be worthwhile.